The error-checking test helper `expectEsys` lives in the `vbtypes` namespace, alongside real library types, even though it exists only for tests. It should be reached through the test-support namespace `vbtest`. Every test source that uses it still spells `vbtypes::expectEsys`, either in a using-declaration or inline. In the file-stream and temp-stream tests, the local helper `homeFile` builds any path under `VANTREL_HOME`, including paths into subdirectories, so its name is misleading. All test files should compile against the new location with unchanged behaviour, and local helper names should say what they return.

This file tests `vbFileStream` and `vbTempStream`. It has a small anonymous helper, `homeFile(name)`, that joins `std::getenv("VANTREL_HOME")`, a slash and the given name. Nearly every test uses it to get a scratch location such as `data.bin`, `ro.bin`, `sparse.bin`, `copy.bin`, `mine.bin` and `own.tmp`. It is also used for deliberately bad locations: `missing.bin` and `none/x.bin`. Near the end of `CallersFilesAndRefusedOpens`, two checks call `vbtypes::expectEsys` by its full name. They confirm that calling the base `vbFileStream::Open` overloads on a temp stream fails with `E_FAIL` and the "call to this function not allowed" message.

The real need is the namespace move. `expectEsys` is moving to `vbtest`, so every reference to `vbtypes::expectEsys` has to follow. That includes the qualified calls here and the using-declarations in the other test sources. I am not keeping a forwarding alias in `vbtypes`. That would leave test-only code in the library-facing namespace, which is the very thing being fixed, and it would let stale spellings live on unnoticed. A clean break means the compiler finds every missed site. `hexBytes` keeps its `vbtypes::` qualification in the files that use it, so only `expectEsys` moves.

While I touch this file, I'm renaming `homeFile` to `homePath`. The helper returns a path string and never creates or opens anything. Some of its results name no file at all: `none/x.bin` points into a directory that does not exist, and that test depends on it. "Path" describes the return value honestly. It is also probably less likely to collide with helpers gathered in the shared test-support code. For the same reason, the variant tests are renaming their local `typeOf` to `vtOf`, and the tree-node tests are dropping their private `face` in favour of `gui::test::face`. I'm keeping `homePath` file-local rather than promoting it. Only these stream tests depend on `VANTREL_HOME` in this way, as far as I know, though that still needs a look before anything is shared.

I have to watch the edge cases. The rename must cover every call site in the file, including the three inside `CallersFilesAndRefusedOpens`. One of those builds the subdirectory path used for the failed named open, and that test checks afterwards that `IsTemporary()` is false and `GetPhysicalName()` is empty. The expected error strings must stay byte-for-byte the same, for example "can't open or create file '" plus the missing path plus "'". They embed the full path, so the helper must keep producing exactly the same string, with the same separator and no normalisation. `writeFile` and the `kAccess` and `kMode` constants stay as they are.

Outside this file, every test source with `using vbtypes::expectEsys;` needs the new spelling. So does every inline qualified call, such as the ones in the registry-path tests. The shared header that defines `expectEsys` must declare it in `vbtest`. I still need to check that header and confirm that each test includes it, so the new name resolves everywhere.

No new test is needed. This is a renaming, and the existing suites pin the behaviour. If every stream test still passes with identical error codes and messages, the path helper is unchanged. If `CallersFilesAndRefusedOpens` still sees `E_FAIL` and the "not allowed" messages through `vbtest::expectEsys`, the moved helper behaves as before. A clean build across all test files is the main check that no `vbtypes::expectEsys` reference remains.